TOpenDialog::Files() hands back a QStringList, but callers written against the VCL-style API expect a TStrings they can use with Count() and the other TStrings members. Files() should return the chosen names as TStrings. A run that ends in cancel must not leave the names from an earlier run behind.

Right now Files() returns a const reference to FFiles, a QStringList. Code ported from the VCL treats Files as a TStrings pointer and calls Count() on it or passes it to AddStrings, so every caller has to adapt. I'll keep FFiles as the internal buffer, since SetFiles and the interactive path probably fill it, and add a TStringList member that Files() exposes through a TStrings pointer. Returning a fresh copy on every call would work, but then the pointer would have no owner. That is why the dialog owns the list.

The risk is that the two lists drift apart. I'll copy FFiles into the TStringList in AcceptAnswer, once OnCanClose allows the close. I'll also override Execute so it clears both lists before it calls TCommonDialog::Execute. That way a refused or cancelled run leaves nothing stale. The existing tests need to move to Files()->ToStringList() and Files()->Count(). They should still show one file for a single selection and two for multi-select.